The summary prints about five hundred whole numbers per run (months, days, moon ages), and each goes through the general decimal formatter. That formatting is unneeded for integers and costs time. The summary output must stay character-for-character the same.

Today summaryLine sends date.month, date.day and the day's moon age through printedNumber. printedNumber is the window's general number formatter and handles decimals. Every value here is whole, and per the planned comment the summary formats some five hundred of them per run, so the general path is wasted work. For integers the window's form is fixed: a leading blank when the value is non-negative, nothing in front otherwise, and one trailing blank. A small local printed(int) that builds exactly that with std::to_string is enough. I am not switching to plainDecimal, because it would drop the blanks and change the layout.

Negative values get no leading blank, so the sign takes that place. That matches printedNumber's integer form, and I should keep it that way. A test should check that summary lines come out identical to before, including for a zero moon age, and for a negative value if one can occur.